A pitch range whose ends are finite but span almost the whole float range (low near -3.4e38, high near +3.4e38) is accepted today, yet high − low overflows in single precision, so every mapped pitch becomes infinity or NaN. Setups and models with such a range should be refused when they are created, the same way an empty range is.

Today the checks for the synthesis core setup, the model config and the shared analysis model each repeat the same test inline: both ends finite and high > low. That passes for ±3.4e38, but every user maps the networks' -1 .. +1 through high − low in f32, and that difference overflows to infinity. I want one rule that all three checks call, which requires the single-precision width to be finite and above 0. A finite width already implies finite ends, so the rule is complete on its own. Keeping the rule in one place avoids the three copies drifting apart.

The failure messages change to say the range has no finite width above 0. They still contain "pitch range", which the existing tests look for. The setup fault table gets a case with low = -3.4e38 and high = 3.4e38, and the voice-model renderer cases get the same case. The tests should confirm that construction is refused, just as it is for an empty range.